The formatting of the view code and its tests is inconsistent. Short functions, switch cases and loops are often packed onto one line, as in `ToolCommand`, the one-line destructor, and the key-mapping switch in `keyPressEvent`. Many statements also run far past a comfortable width, so they are hard to read side by side and hard to review. I want `FormalView`, the trace plotter and the view tests brought to one consistent, narrower style. Behaviour must not change at all. The point is to make future changes to this code easier to read and review.

Right now the formal view source mixes two styles. Some functions are written out in full, while others sit on one line: the destructor that calls `m_Doc.RemoveListener(this)`, `ClientSize`, `UpdatePointer` and `scrollContentsBy`. Switch statements such as `ToolCommand`, the layout switch in `InsideTraceArea`, the tool switch in `mouseMoveEvent` and the arrow-key switch in `keyPressEvent` put case labels, their statements and sometimes a `break` all on one line. The loop that clears status panes 2 to 5 in `ShowReadouts` keeps its body beside the `for`. A few calls, like `TranslateDrag` and the depth readout in `StatusText(3, ...)`, are simply too long. The plotter source and the view tests have the same long lines. In two test files the `ViewFixtures.h` include also sits after the `view/...` headers rather than before them.

None of this is a bug. The cause is that the code was written without one enforced set of layout rules, so each author's habits show through. I would rather fix the rules and apply them everywhere at once than tidy by hand, because hand edits drift again on the next change. So I will run the formatter over these files with settings that forbid single-line function bodies, single-line case labels and single-line loop bodies, and that use a narrower column limit. Short `if` statements with one statement can stay on one line, like the one that resets `m_nCursorX` to -1. Inline lambdas such as the test-name lambda and `yOf` can stay compact too. Breaking those up would add noise without helping readability.

The other route the code suggests is to touch only the worst lines, such as `TranslateDrag` and the `StatusText(3, ...)` expression, and leave the compact switches alone. I'm rejecting it. A half-formatted file keeps the inconsistency, and every later edit would reopen the same style debate. A mechanical pass costs one noisy change now, and after that diffs stay small.

There are a few edge cases I need to think through. The `emit StatusText(pane, QString())` body moves to its own line under the `for`. It stays the loop's only statement, so the loop still runs only that call. Splitting case labels from their statements must keep every `break` and `return` exactly where it is, so no case falls through by accident. `kToolLocalZoom` in `mouseMoveEvent` is the one to check: it must still call `FastRedraw()` and then break. Moving `ViewFixtures.h` above the other project headers changes include order. That is only harmless if each header includes what it needs, and the build will show whether the fixtures header quietly depended on the view headers coming first.

The same settings need to reach the plotter source and both view test files, so that the whole area ends up consistent. In the plotter the changes are only line wraps: the `peak` computation, the pile-number `Text` call, the `rowY` initializer, and the loop bodies in `DrawMarks`, `DrawParamSummary` and `DrawParamColumn`. In the tests, the `KeyCase` value list and the mouse-event helper are re-wrapped, and the include order changes. Other files in the project probably have the same patterns and still need a look. I'll limit this pass to the view area and leave the rest for a separate sweep.

No new test is needed, because nothing about behaviour changes. The existing suites must still compile and pass unchanged. That covers the parameterised tool-key cases, the zoom-click cases and the widget tests that drive the mouse and cursor readouts. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable under the chosen rules.